After a password change, or a forgotten password recovered with the key, a device never before linked to the account should still sign in with the current password. It should not be refused or told it was removed because the earlier key was revoked as superseded.

The CareOnX tests already check that a linked device keeps its conversations and that the old password is refused elsewhere: sign_in_elsewhere with PASSWORD gives 0. The recovery test, ForgottenPasswordRecoveredWithTheKey, stops once d()->signed_in is true. Neither asks what a fresh device sees afterwards. The earlier key is revoked as superseded, and I suspect a device new to the account can read that revocation as its own removal and fail to sign in. The code that decides this still needs a look. The fix probably belongs in that sign-in path, not in the tests.

Both flows need the same pin. In AnotherDeviceLinkedAgainKeepsItsConversations, and after the recovery sign-in, sign_in_elsewhere(kNewPassword, "new") should return 1. The "new" name keeps this device apart from the "old" one. The failure message should say plainly that this is a device new to the account using the current password.